On the picture-texture property page, the Gallery button only opens a file prompt in the gallery folder. Users cannot choose among the picture sources (gallery, other folders, web) the way the editor's other picture fields are going to. The page should offer the same picture-source menu wherever one is available, and keep the plain file prompt when none is.

Today CppWizPropertyTexture holds its PageTargets and a UiPrompts pointer, so its Gallery button can do nothing more than prompt for a file in the gallery folder. The shared dialog kit is gaining a PictureBrowser type: a function given the button and a "Name|*.ext|...||" filter that shows the picture-source menu below the button and returns a path, or nothing if the user picks none. WxEditorDialogs is getting one of these, backed by BrowsePictureFromMenu, and the scene reflections dialog takes one as well. For this page I add a studio_ui::PictureBrowser member, browsePicture, next to prompts, and include the dialog kit header.

I use a plain member rather than a constructor parameter because the page is filled in field by field like targets and prompts. An empty std::function means the page falls back to the file prompt. Whoever builds the page, probably the editor-dialogs code, still needs to pass its browser in. Tests should cover both cases: with a browser set, the returned path reaches fileText; with the browser empty or returning nothing, the file prompt runs as before.